When a log is too long to write and the teacher had switched tracking off before pressing OK, the log stays on screen with tracking still off. That hides the log text and its menus. The teacher needs a way to switch tracking back on, see the edits again, and undo them with Restore.

In the test ALogTooLongToWriteStaysOnScreen, the log text is padded past what can be written. Tracking is switched off through l->optDisable, and OK fails with a "Can't write" box. The stored log and stored TrackingOn stay untouched, and GlobalSettings.TrackingOn stays 1. The test then goes straight to mnuRestore. That skips a real problem: the on-screen option is still "disabled", which hides txtlog and greys the headings. A real teacher couldn't see the edits or reach the menu until tracking is turned back on. So I want the form to keep that disabled view after a failed write, and to show the log again when optEnable is chosen.

In the test I click optDisable through the click helper rather than calling its click() method directly. This probably matches the way the test clicks cmdOK and fires the same handlers. After the failure I check that headingsEnabled(l) is false. Then I click optEnable and check that txtlog is visible. Restore must still return kLog. The form code may need changes so that re-enabling restores visibility and the menus; that still needs a look.